Today, every call from a page to the native side goes through the ordinary bridge in one piece. Large arguments, such as a big file's contents, cannot be sent well that way. In the GTK shell, a page should be able to send a call whose bulky argument arrives as a stream. The call must reach the right window's command handlers with the page's address, just like normal calls.

At present a WebWindow knows only one route from its page: the bridge_call hook, which passes the page URL, command and JSON arguments to the dispatcher and gets back a BridgeAnswer. There is no route for a call whose argument is too large to carry that way. I plan to send such calls as requests to a custom URI scheme, which WebKit hands to the web context rather than to a window. The registry therefore registers the scheme when it first builds the context. It matches each request to the live window whose web_view() made it, and refuses the request when no window matches. The window itself gets handle_large_call and a shell::LargeCalls member. That member holds a fresh bridge secret, background work, and a callback that reads the current page URI. The callback fails with "the window is closing" if there is no page URI or no open_stream hook.

The open_stream hook sits next to bridge_call in the hooks, and its comment limits it to the top-level document. The registry wires it to a StreamOpener by label, and the shell wires that to the dispatcher, which now takes the stream handler. Request bodies should have a size cap, and the replies need permissive CORS and no-store headers. Tests should check that a request from an unknown view is refused, that a closing window gives an error, and that an accepted call returns its value while a refused one returns its error.